On a shared two-core machine, running a model with two CPU threads (cpu:2) is slower than running it with one (cpu:1). Small operators get handed to the worker pool, and the handoff costs more than the parallel work saves. The fix should make cpu:2 never slower than cpu:1 for realistic models, and the chosen cutoff should be based on measurement rather than estimate.

Right now kDefaultParallelThreshold is 2^18 steps. That number comes from a back-of-envelope estimate: a few microseconds to wake a worker, compared with roughly 4·10^4 MACs per microsecond. The estimate assumes a woken worker gets a core to itself. BM_dense_pool on the development machine says otherwise. With two cores of a Sapphire Rapids class server and nice-19 background load on both, two threads lost to one for every layer up to 2^22. The hidden-256 classifier, at about 2^18.6, took 1.7x as long. At 2^21 and 2^22 the two came out even, because the weights were streaming from memory. Two threads first won at 2^23. The worker gets scheduled out, and an operator that lasts a few microseconds is finished before the second thread pays off.

I am raising the threshold to 2^23 and replacing the comment with these measurements, plus a note to re-measure on a machine with idle cores. I am not making the threshold adaptive, because parallel_threshold_work is already an atomic override. In spin_until I am also removing the platform::thread_yield call, since yielding on a shared core gives the slice away for milliseconds. Tests that depend on the default sending small operators to the pool will probably need to set the threshold explicitly.